The link to the module can end up with both the COM port and the USB adapter open at once, so reads may come from the wrong device or from a handle left open and unused. Opening either device should close the other, so only one talks to the module.

Right now openPort closes only an earlier COM handle before opening the new one and never touches the adapter. openAdapter opens the FTDI handle through the binding's raw pointer (ftdi_->adapter) and leaves any COM port open. After opening the port and then the adapter, or the other way round, both stay open. Reads then depend on whichever device the read path checks first, and the unused one stays busy for other programs. I am moving the adapter behind an object owned by Link that has the same SerialDevice interface, so both ends share open, close and configure. A single device() picks the port if it is open, else the adapter. Each open then closes the other device only after it has succeeded, so a failed open leaves the earlier device working. closePort and the read paths probably have to be reworked to go through device().

The test should pin down both directions. After opening the COM port and then the adapter, the port must be closed, the adapter open, and a read must return the adapter's byte. After opening COM3 again, the adapter must be closed exactly once and the read must come from the port.